The library's public VISA entry points leave no record when an application calls them. If someone is debugging an instrument conversation, there is no way to see which calls were made on which session, what status each returned, or what data went over the wire. This is true of the buffered I/O calls viFlush, viBufRead and viBufWrite as well as the basic read/write, open/close and formatted calls. Each of these entry points should be traceable, so that callers and support staff can reconstruct a session's activity. Tracing must not change any call's behaviour or return values.

Today viFlush, viBufRead and viBufWrite are the exported extern "C" functions, and they do everything inline. They look up the instrument session through ObjectTable, validate their arguments, and run the buffered operation. viFlush checks the mask bits and contradictory flag pairs before flushing. viBufRead and viBufWrite zero *retCnt up front and fill it with the transferred count. None of these paths can report what happened, because a call can return at many points, including the early VI_ERROR_INV_OBJECT return.

The other entry-point files are getting the same treatment: the basic I/O functions, the resource manager open/find/close, and the printf/scanf family. They all go through a shared tracing helper header. I want this file to match. I'll rename each body to a file-static untraced function and keep it unchanged. The exported name becomes a thin wrapper that hands a lambda to the tracer. Wrapping from outside means every return path is covered without touching the validation logic, and the untraced logic stays callable directly. The alternative is a trace line before each return in the existing bodies. That would be fragile and easy to miss when someone adds a new early exit.

viFlush only has a session and a status worth logging, so it goes through the generic trace::call with its name and vi. The read and write pair carry data, so they use trace::read and trace::write. These take the buffer, the count and the caller's retCnt, and pass the lambda a count pointer to forward into the untraced function. The tracer can then log the bytes actually moved even when the caller passed a null retCnt. I'm assuming the helper supplies its own local when retCnt is null and copies the result back otherwise. That needs checking in the helper, because the untraced bodies still test retCnt for null themselves. viSetBuf stays as it is for now.

A test should pin down behaviour first. Status codes and *retCnt values must be identical through the wrapped entry points for these cases: an invalid session, a bad flush mask, a zero-length transfer, and a normal transfer. The test should also cover a null retCnt. With tracing enabled, each call should produce one record carrying the function name, the session and the returned status. Read and write records should reflect the transferred byte count, not the requested cnt.